Several behaviours of the main window around loading reports and choosing folders are not reliably covered, and some may not work as a user expects. Clicking a folder while a large report is loading should offer to stop the load, and, if confirmed, switch to that folder. Clicking while idle should do nothing. The refresh command should pick up files created outside the program, without hidden files and sorted regardless of case. A very long path should not collide with the orders heading. Menu shortcuts such as Ctrl+K and Ctrl+A must reach the menu even when a text box has focus. Startup should warn about low screen resolution and fill in defaults.

The test class for loading in Form1 checks the happy paths of opening a report and the questions at program end. Several interactions a user runs into every day go unchecked. Among them are the folder list Dir1 being clicked in the middle of a load, the refresh action aktu, the layout when the current path gets long, and keyboard shortcuts while a text field has focus. I want each of these pinned down so the form's behaviour cannot drift. Where the form does not yet behave as described, it has to be brought in line, probably in Form1's handlers rather than here.

For the click during a load, I reuse the existing helpers. I write a big report with langerBericht(40000) so the load runs long enough. I use imZeilenLaden to fire the click from inside the line loop, with the subfolder as the last row of Dir1. The dialog stub answers vbYes. The expectations are the prompt "Den aktuellen Ladevorgang wirklich abbrechen?" and Label3 showing "ABGEBROCHEN". Dir1, File1 and QDir::currentPath() should all point at the subfolder, and aktu should be enabled again. Checking the process working directory matters, because a handler that only updates the list widgets would leave relative paths resolving to the old place. The mirror case is a click with no load running. It must raise no dialog and must not move Dir1, since a plain click only selects a row.

For refresh, I first call File1->refresh() so the list is current. Then I create a file behind the program's back and confirm it is absent until aktu is triggered, and present exactly once afterwards. The same pass covers two listing rules that are easy to get wrong with QDir defaults. A dot-file must stay out. And "a_klein.txt" must sort before "B_gross.txt", which a case-sensitive sort would reverse.

The long-path case creates a deeply named subfolder and loads a tiny report there. It expects Label3 "FERTIG" and Label2 hidden. It then goes back to the base folder, loads a.txt, and expects Label2 visible again. That second half is the important edge: hiding the heading once is easy, but it must come back when the path shortens.

Shortcut handling needs a real, active window, so the test shows the form and waits with qWaitForWindowActive. It puts text in Text2 and focuses it. Ctrl+K must trigger starttt. Ctrl+A must trigger winwinanord rather than the line edit's own select-all, and Text2->selLength() should stay 0 to prove the text box did not also consume the key. If the form currently lets the widget win, the fix probably belongs in how those actions' shortcuts are registered or overridden. That still needs a look.

Finally, initTestCase gains startup checks. Changing Dir1 to a fresh folder should set verandert to 1 and enable speichern, because a folder change marks the orders as changed. I reset both first so the assertion means something. The offscreen platform is narrower than 1024 pixels, so exactly one box should have appeared. Its text should start with the resolution notice and end with its closing sentence. I match prefix and suffix because the actual resolution varies. I also check that Label8 starts with "Bildschirmauflösung: " and that Text5 defaults to "Befehle.txt". Each new test that moves Dir1 resets it to the base folder so later tests are unaffected.